PDFs that are only scanned images come out silent. Their pages carry no text, so nothing is spoken for them, and adding such a file to the list simply reports it as one that could not be read. I want the program to read these pages with text recognition in the voice's language. I also want a switch in the window's conversion options to turn that on or off. It should be on the first time the program starts, and the choice should be remembered between runs. Many real documents are scans, and today the tool is useless for them.

The "Conversion Options" frame holds three rows today: the two radio buttons for one MP3 per PDF or one MP3 for all PDFs, and the Check2 clean-up box at y 750. Check2 reads its state from StoredCleanUp during Form_Load, inside a QSignalBlocker so that loading does not write the setting back. It writes keys::kCleanup from Check2_Click whenever it is toggled. The OCR setting should work the same way, so that one option behaves like the other.

Around this window the supporting pieces are coming in. There is a kOcr setting key that is on by default, StoredOcr, an ocr field on BatchRequest, and a --no-ocr switch on the command line that defers to the stored choice. What is missing is the window side. It needs a Check3 box captioned "Read scanned pages with OCR", placed in Frame3 because it is a conversion option like clean-up. Its tooltip should say that it uses tesseract in the voice's language and is slower than reading text. It also needs a Check3_Click that writes keys::kOcr, a connection on toggled (as Check2 uses), and a Form_Load step that sets the box from StoredOcr while signals are blocked. That step gets number 19, after the clean-up step. Check3 and Check3_Click also have to be declared in the form's header.

The layout needs care. A fourth row at y 1020 means Frame3 has to grow from 1070 to 1340. That pushes "Save Option" (Frame7) down from 1160 to 1430. I don't want the window to grow or overlap what sits below, so I keep Frame7's bottom edge where it is. Its height drops from 1815 to 1545, so it still ends at 2975 as before. Inside, I tighten the rows: Option3 moves to 240, the folder frame Frame5 to 420, and Option4 to 1250. Frame5 is 810 tall, so it ends at 1230 and Option4 still sits clear below it. Option4 is 255 tall and ends at 1505, inside the 1545 frame. I could have moved every frame below down instead, but that ripples through the whole form for one row.

There is also a behaviour change for files added to the list. With OCR on, a file with no text is no longer unreadable; it should be reported as one that OCR will read. I expect the readability check to take the OCR choice into account. That needs a look in the add-files path to confirm it reads the current Check3 state or request. I also need to check that BatchRequest building (RequestFrom) picks up Check3.

Tests should cover both check boxes with one set of expectations. Each box has the right caption, is parented to Frame3, is checked at first with nothing stored, and stores "False" after a click. The next request then has cleanUp or ocr false, and a fresh form remembers the choice. Adding a scanned PDF should give the unreadable message with OCR off and the read-by-OCR message with it on.